The mosaic works on 64-bit integer samples throughout, even for 16-bit strips. For large mosaics this doubles the memory the joined planes and their pyramids take. The output step (stretch and PNG/FITS writing) should accept 32-bit samples as well as 64-bit ones, so the mosaic can use the narrower type when the input allows, without changing the files it writes.

Today mosaic_stretch and write_mosaic take only Image<std::int64_t>, so every plane the join produces has to be 64-bit before it can be written. The joining side is already moving to a sample type chosen per run, with 32-bit samples for 16-bit strips. So the output functions need to take whichever plane type the join hands them. I make both of them templates over T and limit them to the two types, std::int32_t and std::int64_t, with instantiations in the source file. I don't add an int32 overload that widens to int64 first, because that copy would bring back the memory cost this work is meant to remove. In the stretch, the range has to be computed as std::int64_t(*hi) - *lo. For 32-bit samples the plain difference could overflow. The sort fallback copies into a std::vector<T>.

The comment on write_mosaic needs to change too. Converting the grey samples to doubles "in place" only works when the array has room. A 32-bit plane is half the size of the doubles, so the header should say the conversion happens in place only when the array has room. The joining code reserves that room at level 0. A test should check that the 32-bit and 64-bit paths give the same stretch and the same PNG/FITS output, including a flat mosaic and a wide-range mosaic that takes the sort path.